Under the sanitizer builds, a headless run of a page that reads 8 MiB texts out of a slot can take minutes: each frame fills with fresh copies that the sanitizers' allocator maps anew. The player's current time limit kills such runs too early. Give them enough time to finish.

The Play helper runs the player headless through a shell command. It sets VORN_HEADLESS, VORN_FRAMES and VORN_WRITE_DIR and wraps the player in `timeout 300`. A page reading texts of 8 MiB out of a slot fills each frame with copies of them. Under the sanitizers every such copy is mapped anew, so a frame takes far longer than in the release player. Five minutes is then not a safe ceiling. Tests elsewhere are being given larger per-case limits for the same reason, up to 480 seconds for the cases that copy megabytes.

I will raise the ceiling to 600 seconds and state the cause in the comment above Play, so the number is not trimmed back later. A per-call parameter would be the alternative, but this helper takes no seconds argument today. One fixed ceiling above the largest per-case limit elsewhere is enough. A wrong answer still fails on what the run prints and on its exit status, so the larger limit does not hide a true hang for long.